Every call to `openGLAvailable()` builds a throwaway offscreen surface and OpenGL context just to learn whether OpenGL works. That is wasted work whenever the check runs more than once, for example each time a 3D chart is created. The answer should be found once and then reused.

Right now `openGLAvailable()` returns false straight away on the "offscreen" platform. On any other platform it creates a QOffscreenSurface and a QOpenGLContext, and makes the context current and then not current again. It does all of this on every call. Callers such as `createThreeDeeChart` probably run the check each time a chart is made, so we set up and tear down a GL context again and again even though the display's OpenGL cannot change while the program runs.

I'll move the probe into a function-local static initialised by an immediately-invoked lambda. C++ guarantees thread-safe one-time initialisation for that, so I need no mutex or flag. I'll keep the platform-name check outside the static. It is cheap, and it stops the offscreen platform from ever creating GL objects. The cached result now depends on whichever platform is active on the first call that gets past the platform check, but that should not change while the program runs. A test should check that repeated calls return the same value, and that the offscreen platform still reports false.